Byte strings in our JSON documents are written as arrays of integers from 0 to 255, and the parser builds one full Value for every item. A megabyte blob therefore becomes a million Values in the tree. That is slow and uses a lot of memory when decoding records that carry large binary payloads. The parser should be able to store such arrays compactly, as their raw bytes. This applies to members that will be decoded as byte strings. The text that is accepted, every error and its position, equality, describe output and the decoded result must all stay exactly as they are today.

Right now the value header knows eight kinds. An array is always a pointer to Values plus a count. Each item carries its own kind, payload and span, so the items of a byte string cost far more than the byte each one stands for. The byte-string decoder walks those items and checks each one is an integer in range. The cost comes from the representation, not from the decoding, so the fix has to start in Value itself.

I'll add a ninth kind, Bytes. It stores a pointer to uint8_t in the payload union and reuses size_ as the length. is_array() stays false for it and items() returns an empty span. That way no reader that checks is_array() can silently walk a packed array as if it were empty. I considered packing every eligible array transparently. I'm rejecting that because any codec that indexes items() would then see nothing. Instead, packing happens only when the caller opts in through the parse options, by naming members of the root object. The header comment must say plainly that only byte-string codecs read these values. A make_bytes factory mirrors make_array.

Several other places have to keep the illusion that a packed array is just the array it came from:
- Equality must treat a Bytes value and an Array value as equal when the array holds UInt items with the same values in the same order.
- describe must report "sequence" for Bytes.
- The bytes decoder copies the bytes straight across.
- clone() can turn packed arrays back into ordinary ones, since those still compare equal.
- The writer and any other switch over Kind still need a look so that Bytes is handled there too.

On the parsing side, the fast loop reads ahead using NUL padding after the source. At anything it doesn't expect, it re-reads the whole value through the normal reader, so errors and what is accepted are unchanged. Things that must fall back include:
- a leading zero
- a value of 256 or more
- a fourth digit
- a fraction or exponent
- a sign
- an array with a nested element

Tests should cover each of those cases and check that the result is an ordinary Array, or the same error at the same position as a plain parse. They should also check:
- An empty array packs to zero bytes.
- Whitespace around items is tolerated.
- Packed and unpacked parses of the same text compare equal in both directions.
- Decoding into a byte vector gives identical bytes.
- items() is empty on a Bytes value.
- A non-array value of a listed member is stored as usual.